When a second change of funds happens after an earlier money count on the main screen has finished, the money display shows the old balance instead of counting from the new snapshot to the new balance. It should count up or down to the current balance each time.

In SetUpMoneyTally, when the snapshot balance in CopyPlayer differs from Player->money, the code creates a TFastTally only if moneytally is null. Once a tally exists, from an earlier count that ran from some other start to some other end, it is reused. moneystring is then taken from that stale tally's value and Start() restarts it, so the display runs toward the old end balance. The reuse check is the cause. It has to compare the existing tally's startvalue and endvalue with CopyPlayer->money and Player->money.

I still want to keep the reuse when a count from this snapshot to this balance is already under way. SetUpMoneyTally can probably be called more than once during the same count. Recreating the tally every time would throw away its progress. Always making a fresh tally would be simpler, but it would restart a count that is still running. So I recreate the tally only when it is missing or its endpoints differ. Start() is still called either way, which needs a look to confirm it does not rewind a running count.

A test should do a first count, let it finish, then change funds again. It should check that the tally's start and end values match the new snapshot and the new balance. A second test should check that calling the function again with unchanged endpoints keeps the same tally.